The C++ sources do not follow one layout. Include blocks are grouped and ordered differently from file to file. Access specifiers such as `protected:` sit at column zero in some classes. Some calls and string concatenations run past the line width while others are wrapped, and trailing comments are aligned unevenly. This makes every diff noisy and review harder. The code should be brought to the project's formatter style across the tree, this test file included, with no change in behaviour, so that later edits show only real changes.

This test file for the operations library opens its includes with the standard headers, then gtest, then the project headers. Among the project headers, "anfitriao.h" comes after the pezolva ones, so the block is not alphabetical. The fixture `OperacoesLibrary` has `protected:` flush left. One statement is longer than the column limit: the loop that counts ".mdb" files in `p.pasta_copias`; the `EXPECT_THROW` around `op::arranca_projecto` with its split literal "ab\xFF" "c" fits within it. Nothing here is wrong at runtime. It simply does not match what the formatter produces, and the other files in the tree show the same kinds of drift.

I am reformatting to the formatter's output rather than fixing a few lines by hand. Hand fixes would drift again, and the same conventions have to hold everywhere. The conventions are: gtest in its own group first, then the standard headers, then quoted project headers sorted, which puts "anfitriao.h" first; access specifiers indented by two; long calls broken at arguments. The split literal is the case to watch. The formatter puts "ab\xFF" and "c" on separate lines, but they stay as two adjacent literals. That matters because joining them would make the hex escape swallow the c. The other literals should keep their escapes and pieces as they are for the same reason.

The same pass also touches the settings store tests, the offsite headers and sources, the fixtures and the host program. None of those changes is more than layout. The check is that the build and every test still pass unchanged. That includes the assertion that the non-UTF-8 text is rejected with `pezolva::erro`, and the count of exactly three copies.